The Uranian moon code (the GUST86 theory) keeps its own copies of shared astronomical numbers. It has a private seconds-per-day value, a kilometres-per-AU value, and the J2000 epoch written out as a bare Julian date. The same numbers are duplicated across other engine files. Each value should be defined once and used everywhere, so the copies cannot drift apart and readers can see what each number means.

In this file's anonymous namespace I find kSecondsPerDay and kKilometresPerAU, along with a comment saying the AU figure is the one the engine's moon tables use. orbitElements divides the GUST86 semi-major axis by kKilometresPerAU. gust86FrameToJ2000 precesses to the literal 2451545.0. Other modules define the same numbers privately: Jupiter event search, the body frame cache, Saturn's moons, satellite element sets, and the constellation lookup. I'm moving all of them onto shared definitions at once, taking the AU in km from the astronomical constants header and kJ2000 from calendar.h. For that I include both headers and drop the local constants. kMicro stays, since it is specific to this file.

The risk is a value mismatch. The shared kAstronomicalUnitKm has to be exactly 149597870.0, not the IAU 2012 149597870.7, or Uranian moon distances shift slightly. kJ2000 has to be exactly 2451545.0. I still need to check that the removed kSecondsPerDay is really used somewhere in this file. If it is, it now probably comes from one of the two new headers, and I must confirm no name collision or ambiguity arises. A regression test should compare GUST86 positions for a few moons and dates against values computed before the refactor, bit for bit.